The progress dialog resolves its three step icons (done, info, cancelled) from the style as soon as it is built. In a run with no screen, nothing ever draws a step, so that work is wasted and may misbehave. The icons should be made only when a step is actually drawn, and look the same as now when shown.

Right now the TfmmProgress2 constructor takes the widget's style() and fills ilStep_[0..2] with SP_DialogApplyButton, SP_MessageBoxInformation and SP_DialogCancelButton. That happens whether or not anything is ever painted. A run with no screen still builds the dialog, so it pays for this and depends on the style being ready for no reason. I want each icon produced on first draw instead. The project already has DeferredIcon in ui/DeferredIcon_u.h, which wraps a factory. I'll use it with a small lambda per pixmap rather than adding a second laziness scheme in this class. Inside the factory I go through QApplication::style() and not the widget's style(). That way the lambda captures only the enum, not `this`, and stays valid even if the factory outlives the call site. One open point: if the widget ever has its own style set, the result could differ. I believe it doesn't here, but I'll check.

ilStep_ probably has to change its element type to DeferredIcon, and every place that reads it needs to resolve the icon there. Those readers still need a look. A test should pin two things: building the dialog without drawing never calls the factory, and a drawn step gets the same standard icon as before.